Two numeric source files, the interpolation/filter one and the derivative one, each carry their own private copy of the same helper. It clamps a requested count to zero and to the shorter of two arrays. The copies already drift in their comments, and any later fix to one can miss the other. I want a single shared definition beside the other integer-conversion helpers, used by both files, so the bounds logic lives in one place. Behaviour of the interpolation, filtering, resampling and derivative routines must not change.

Each of the two files defines `nombreUtile(int n, size_t a, size_t b)` in an anonymous namespace. Both copies do the same thing: take the smaller of the two sizes as `long long`, clamp `n` into `[0, plusCourt]`, and cast back to `int`. Computing in `long long` means a size beyond `int`'s range cannot wrap, and a negative `n` becomes zero. Callers such as `InterpoleParabole`, `FiltrePasseBas`, `ReechantillonneLineaire`, `CalculDerivee`, `IncertitudeDerivee` and `CubiqueLocale` rely on that. Some pass the same size twice when only one array matters. Some pass `numeric_limits<int>::max()` to get "the whole shorter array".

The duplication is the only problem. The logic itself is sound, so I move it unchanged into the numerics header that already holds `VersEntier` and `ArrondiEntier`, whose stated purpose is safe integer conversion. I make it an `inline` `noexcept` free function named `NombreUtile`, in line with the header's capitalised public names. That header then needs `<algorithm>` and `<cstddef>`. Both source files include it and drop their local copies. Every call site is renamed, including the nested call in `IncertitudeDerivee`.

A template over the size type, or a version taking spans, is tempting, but every caller already passes two `size_t` values and an `int`. A plain function keeps each call identical.

One thing to check is that no other translation unit still defines its own `NombreUtile` or keeps a lowercase `nombreUtile`. Since the function is `inline`, it will not collide at link time.

Tests should fix the edges of the shared function:
- a negative `n` gives 0;
- `n` above the shorter size gives that size;
- `int` max with small arrays gives the smaller size;
- empty arrays give 0.

Existing tests of the derivative and interpolation routines should pass unchanged.